In the instrument choice dialog, a pick does too much. Choosing an entry in the device list, or in the recent-instruments list, adds that instrument at once. A stray pick therefore adds a device. A recent instrument that is already chosen is skipped without a word, while the normal path asks about it. Also, when the first instrument comes in, the "no instrument" label gives way to the tabs and the dialog's layout shifts. The "Ajouter" button can move under the cursor.

What is wanted: a pick only chooses, and "Ajouter" adds. A recent pick should fill the kind and device choices above, so it goes through the same path as any other device. Nothing should move when instruments appear.

Right now `ListeAppareilCombo`'s `activated` signal goes to `ListeAppareilComboClick`, and that calls `AddBtnClick` for any index above 0. Picking a later entry adds it straight away. `ListeOldClick` asks `selection_.appareilRecent` for the device by name and passes it to `ajouteAppareil` directly. That path never touches the kind or device lists. Judging by the old test, it also adds nothing, with no question, when the device is already chosen. So there are two entry points that behave differently from "Ajouter", and that is the inconsistency to remove.

For the device list I simply drop the connection and the handler, declaration included. The combo becomes a plain selector, and `AddBtnClick` stays the one place where adding happens. For the recent list I keep the handler but change its job. It looks the name up with `main_.catalogue().TrouveAppareil` and checks `AppareilOffert(*d, vendor_)`, so a USB meter or Sysam input that isn't there is not proposed. Then it sets `GrandeurCombo` to the item whose text matches `d->nomGrandeur`, compared with `equalsIgnoreCase`, because the kind names and the radio labels may differ in case. After that it calls `RemplitListeAppareils(d->nomGrandeur)`, sets the device combo's current text to the device name, and calls `AfficheAppareils` so the enabled state of `AddBtn` is refreshed.

I could keep `appareilRecent` and then add through `AddBtnClick`. But filling the choices above is better: the user sees what "Ajouter" will add, and a duplicate then gets the same "Deux appareils identiques ?" question as any other device. `setItemIndex` probably emits `itemIndexChanged` and refills the list through `GrandeurComboChange` by itself. Calling `RemplitListeAppareils` explicitly anyway costs little and does not depend on that.

Edge cases matter here. A name that is not in the catalogue, or a device not offered, must return before touching anything, so the earlier choice stays. Index 0 is the prompt entry and still returns early. If no radio item matches the kind, the loop leaves the index as it is. The list is still filled for that kind, though. If the name is then missing from it, `setCurrentText` on a non-editable combo probably just leaves the current item. The port handling in `DeviceSelection::ajoute` now moves a serial device off a port already taken. That is separate work, but the existing test's port expectations change with it.

For the layout I put `NoAppLabel` and `PageControl1` in a `QStackedWidget`, kept as `Instruments_`. It gets the stretch of 1 that the tabs had, and `AfficheAppareils` switches pages with `setCurrentWidget` instead of toggling visibility. The stack is sized for the tab widget from the start, so nothing shifts when the first device arrives. The label is centred because it now fills that area. The ternary needs a cast to `QWidget*` since the two branches are different types. The header needs the forward declaration and the member, and the source needs the `QStackedWidget` and `platform/TextCase.h` includes.

Tests should pin down several things. A pick in the device list leaves the count unchanged, and one "Ajouter" adds exactly one device. A recent pick adds nothing, switches the kind to pH, and selects "Alpha pH1 (pH)". An unknown recent name leaves that choice alone. Re-picking a chosen recent device and pressing "Ajouter" asks the identical-devices question and, on no, adds nothing. Finally, "Ajouter" stays where it was after the first add, which means checking the geometry with the dialog actually shown.